Two benchmark sources each carry their own copy of the "floor" measurement. The floor is the baseline that reads the results query, touching every column, and then writes per-row scores back to tblResult inside one transaction. Each file also defines its own identical Check helper. Because the copies are word-for-word the same, any tweak to the floor's read or write pattern has to be made twice, and they can drift apart without anyone noticing. I want the floor's read-and-write work and the error-checking helper to live in one shared place, so both benchmarks measure exactly the same baseline.

Right now BM_Floor in this file prepares the rewritten results query and steps through it. It calls benchmark::DoNotOptimize on every column value and collects resPk, pilPk and tasPk from columns 0–2 and the distance from column 42. It then opens a transaction and runs one prepared UPDATE per row, setting six score fields to the distance, resPlaceES to 0 and resLeadingScore to -1. After the commit it reads the standings query. The other BM_Floor does the same read and write, with the query filtered to one task instead. A local Check that throws with sqlite3_errmsg is duplicated in both files.

The cause is plain copy-and-paste. The floor is meant to be one definition of the minimum work the engine can do, so the duplication is a correctness risk for the benchmark, not just clutter. I'll move the row struct, the read loop and the transactional write into one function in a shared bench/floor.h, called ReadResultsAndWriteScores(db, query). Check moves there too, since both files still use it: here for the standings query, and probably in the rest of each file. I considered making the standings read part of the shared function, but only this file runs standings, so it stays local. The query string is a parameter because the two callers build different ones: the full results query here, and a task-filtered one in the other file. Both are still passed through RewriteRightJoins before the call.

Details to carry over: the `columns` variable used by the standings loop was previously declared by the read section. Once that section moves out, it needs its own `int` declaration here. The Check default argument of SQLITE_OK and the SQLITE_DONE check on each UPDATE step must survive unchanged. The header has to include sqlite3 and the benchmark header, because of DoNotOptimize. It should also probably mark its functions inline, since it will be included from more than one translation unit. I should check whether <vector> and <stdexcept> are still needed in these files after the move.

There is no unit test for benchmarks as such. The thing to pin down is that both benchmarks still compile, run, and do the same work as before: the same number of UPDATEs per iteration, and an exception if a step fails. A quick run of each BM_Floor should match its earlier behaviour.